A filter typed in the filter window can pass the window's own check and then be refused as nested too deep when it is applied to the device list or to the printed list. The program adds its own parentheses around the typed text at each of these stages, and those levels count against the user. A filter near the depth limit should be accepted, or refused, the same way everywhere it is used. Parentheses the program adds should not count against the user's text.

Today the print path builds the condition with PrintCondition, which calls CheckUserFilter(filterText) with only the window's default wrapping. It then runs PrintQuery straight through OpenRecordset. The translator refuses anything nested more than 100 deep within an expression, with error 3360. It counts every parenthesis in the final statement, including the one PrintCondition puts around the filter and whatever PrintQuery adds. So text that passed at the window's single wrap can fail once the list or the print wraps it further. The jet layer now offers a per-thread WrappedNesting allowance, and named wrap depths sit beside CheckUserFilter. In PrintCondition I pass kListWrapping to the check, matching how frmPrnCols::Init checks the same text. Around the print query I hold a WrappedNesting of kPrintWrapping while it is translated.

I compute the condition first, and only then open the guard around the query. That way the check's own allowance does not stack on top of the print allowance. Raising the global limit instead would loosen it for every statement, not only the program's wrapping. A test should take a filter at exactly the user limit and confirm the print query accepts it. One level deeper should still be refused with 3360.